The channel command can only simulate Gaussian noise, frequency offset, clock error and fading. Real HF bands add more than that. A neighbouring station may be close in frequency, a steady carrier may sit in the passband, static crashes come on top of the noise, and the receiver's AGC can step or the audio can clip. Without these, there is no way to test how well the modem copes with them from the command line. The command should be able to add each of these impairments. Its help should name every new option, and bad or inconsistent arguments should be rejected with clear messages.

Today the tool's help names the noise, offset, clock, fading-preset and custom-fading options, plus level and seed, and nothing else. The channel library is gaining a neighbour, a carrier, crashes, AGC and a clip level in ChannelParams, taken from interference.h. The perf channel list is also growing to kinds such as crashes, carrier, AGC, neighbour, clock fast/slow and clipped. So the command-line front end has to expose these stages, and its tests have to pin the new surface down. These are --neighbour with -db, -offset and -start, --carrier with --carrier-hz, --crashes, --agc-step with --agc-period, and --clip.

Several options depend on each other, and the checks have to say which. ChannelParams notes that crashes need snr_db because they are set against the noise, so --crashes without --snr must fail with a message saying it "needs --snr". A carrier level is meaningless without a frequency, and the reverse is also true, so each of --carrier and --carrier-hz should name the other when it is missing. An AGC period needs an AGC step. The neighbour sub-options need --neighbour, and for these I want wording that reads naturally with a plural subject ("need --neighbour"). The range checks are a crash rate that is too high, a carrier frequency outside the passband (5000 Hz), an AGC step that is too big (90 dB) and a clip level out of range (50 dB above rms, against kMinClipDb..kMaxClipDb). Each should mention what it rejects, using phrases like "crash rate", "carrier's frequency", "AGC step" and "clip level". A neighbour offset of 3000 Hz should be rejected with a message mentioning "offset".

The neighbour is a WAV file, so it fails in the file-reading category with exit code 1, not 2. A missing file should report "no such file", the same as the main input. A silent neighbour can't be scaled to a dB level against anything, so it should be refused with a message mentioning "silent". The test fixture already seems to provide a silent.wav, though I still need to confirm that. Usage errors keep exit code 2.

For tests, I am extending the help check to list every new option. The option list gets long, so it goes one per line. I am also adding BadCase rows, each pairing an argument string with the expected exit code and a fragment of the message. The ordering of checks matters: a dependency error has to be reported before a value-range error would mask it. This probably needs a look in the parser.